The simulated mouse keeps every feature frame and every decoded emission it ever records, so a long simulated run grows its logs without end. The logs should keep only the newest entries up to a limit that each test can configure, dropping the oldest ones.

Today frames_ and emissions_ are plain vectors. GetFeature and TakeFeatureLocked push a Frame for every report, and DecodeEmissionLocked pushes key, button and move emissions, and nothing ever trims them. I'll add a logLimit to SimOptions, defaulting to 100000, and make both logs deques so the oldest entry can be popped from the front cheaply. A vector would need an erase that shifts the whole log on every append once it is full. I'll route every push through LogFrameLocked and LogEmissionLocked, which append and then pop while the size exceeds the limit. A limit of 0 means no trimming. The Frames() and Emissions() accessors probably copy the containers out, so I need to check that they still compile against deques.

A test sets the limit to 50 and sends 200 pointer moves carrying the index in byte 5. It should check that both logs hold exactly 50 entries, that the first kept frame has 150 and the last has 199, and that the first kept emission has dy 150.